Several places in the main window decide what to do by comparing the canvas's current tool index against specific tool constants. These checks cover effect-command enabling, filtering of a floating selection, pointer display, tracking the last drawing tool, and choosing the options frame and focus. Each new tool or behaviour change means hunting down every comparison, and they drift apart easily. The main window should instead ask the current tool about its own traits, with no change in behaviour for the existing tools.

Right now UpdateEffectCommands enables the flip and rotate commands only when canvas_->Tool() is not ucIconCanvas::ToolText. pvFilter treats the selection as floating only when the tool equals ToolSelection and the selection has a positive width and height. The sibling code does the same: pvToolShowsPointer excludes ToolSelection and ToolText, ChooseTool excludes ToolColorSelector and ToolHotSpot, and ShowToolOptions switches on the tool index. The cause is that knowledge about each tool lives in the window as scattered enum comparisons. So I'm giving the tool a descriptor, reached through canvas_->CurrentTool(), that answers EnablesEffects, Keeps, ShowsPointer, IsDrawingTool and OptionsFrame. I'm choosing a descriptor over one shared helper in fMain because a helper would still hard-code tool indices.

For pvFilter I ask what the tool keeps floating (cTool::Floating::Selection) rather than whether it is the selection tool. The w > 0 && h > 0 guard stays, as does the fallback to the 32-bit XOR DIB when nothing floats. Tests should check that text disables the effects, that a non-empty selection filters the floating DIB while an empty one falls back, and that each tool maps to the frame it had before.